Only the window page of the main window does anything today. The tray page is never filled and its list ignores clicks. The global hot keys and per-window boss keys are never registered. The files page never loads, saves or opens its picker. The taskbar and desktop-icon tick boxes and the files context menu do nothing. Every page should work. On close or abnormal exit, hidden tray icons must come back. On close, the hidden-file list must be saved, and if it cannot be written the window should stay open with an error, because that list is the only record of what was hidden.

Right now `FormCreate` builds the `WindowList`, fills the window page and sets the refresh hint. The tray, boss-key, file-picker and hot-key steps are only comments. `FormClose` restores hidden windows, and `RestoreEverything` does the same for abnormal exits. `OnCommand` knows three buttons, and `HandleMessage` has no case for `WM_HOTKEY` or `WM_CONTEXTMENU`. The header has to declare the tray, hot-key, shell and files handlers in their own units, and the form itself needs to own the new state and route to them.

At creation I hook mouse-down on `lstTrayIcons` the same way as `lstWindowName`. I also build the files page before `FormCreate` runs. Then `FormCreate`, still inside `ui::Guarded`, does this in order: create `TrayIconList` from the window and process platforms, `FillTrayPage`, `CreateBossKeyBox`, `BindFilePicker`, `LoadFileList`, and `RegisterHotKeys` last, once everything a hot key might touch exists. `LoadFileList` needs the settings manager, so `wWinMain` has to set `IniFileMgr` before the form is created and clear it only after the form has gone. `FillWindowPage` must close the boss-key editor first, because a refill frees the entry and row the editor points at.

Closing has two parts. `TrayIconList->ShowAll()` runs next to `RestoreHidden`. `SaveFileList` is documented to throw "Unable to write to <path>". I catch that exception, show it with `ui::ShowErrorBox`, and return false without setting `closed_`, so the window stays open. A save that silently fails would lose the record of which files are hidden. The end-session path also calls `FormClose`, but there the return value is ignored, so a failed save there probably just goes unsaved. In `RestoreEverything` the tray restore gets its own try block, so a throw from the window restore cannot stop the tray icons from coming back; the function stays noexcept. `FormDestroy` resets `TrayIconList` before `WindowList`.

Hot keys are registered against this window, so `ReleaseHotKeys` must run in `WM_DESTROY` before `FormDestroy`, while the handle is still valid. Doing it in the destructor would be too late. `WM_HOTKEY` goes to `WMHotKey` with the id from `wParam` and the modifiers and key from the low and high words of `lParam`. The destructor also drops the files key hook state and unbinds the picker, next to clearing `hooks_`, so no callback outlives the form.

For commands, `EN_KILLFOCUS` from `edtBossKey` has to be checked before the `BN_CLICKED` filter, because it is an edit notification and would otherwise be dropped. `SpeedButton4`, the two check boxes and the popup items `PopOpen`/`PopDel` join the switch. `WM_CONTEXTMENU` is handled only when `wParam` is the `lstFiles` control; anything else falls through to the default processing. The refresh button gets page 1 (refill the tray) and page 2 (show the picker); other pages still do nothing.

Tests should check these things. Closing restores tray icons. A failing `SaveFileList` keeps the window open and shows the error text. Hot keys are released before destruction. Refreshing the window page while the boss-key editor is open leaves no dangling row. The refresh button does the right thing on each page. The file-picker screenshot test now uses a fixed folder right below the C: drive, so it must clean up its own files and folders.